A Lua audio module can make blocks run long by turning numbers into text in a loop, with tostring, concatenation or string.format. The instruction budget counts each such call as one cheap step, but sprintf's time is not counted. On one machine a block of tostring(1.5) took 14 to 18 ms, while 512 frames last 11.6 ms. That is about fifteen times a block spent on plain instructions. Writing numbers as strings should be charged at its real cost, so a module doing it is stopped in its first block and no block runs much longer than a plain-instruction one.

Today the audio budget test only checks one case: a module comparing long strings stops within its first few blocks and no block runs long. It first builds a module that loops on plain instructions and measures its longest block with longestBlock. That plain block is the yardstick. Number-to-string conversion is missing from that coverage. Each conversion is a single VM operation whose result is a short string that already exists, so the string-made charge adds almost nothing, yet sprintf behind it costs a few hundred nanoseconds or more. A loop of tostring(x) can therefore run many times longer than its instruction count suggests.

The fix belongs in the core guards. Lua's core reports work by size, and I extend that to report a number written and the bytes it produces. Each gets a rate in kCoreRates, based on the measured sprintf costs, so %.99f of 1e308 costs far more than %.14g of 1.5. string.format also needs an estimate of the most bytes each numeric item can write, from its conversion, width and precision. I am charging at the point of writing rather than inflating the plain hook count. That keeps plain scripts unaffected and ties the charge to what actually happens. While I am in this code, utf8.less also walks both texts byte by byte in C, including whole runs of digits past where the texts differ. It should charge the bytes it walks. I do this through a shared helper, chargeWalkedBytes, so the walk cost stays in one place.

On the test side, the plain-instruction setup moves into a plainBlock helper in the fixture. Both tests use it, and it uses EXPECT_EQ rather than ASSERT_EQ, so each test checks HasFailure afterwards before going on. The new test runs three loops on 1.5: tostring, concatenation with an empty string, and string.format('%g'). For each it checks that the module stops after exactly one block and that the longest block is under three times the plain block plus 2 ms, which leaves room for scheduling noise. Every expectation names the loop that failed.

Elsewhere, the core-work table should gain entries for numbers written by tostring, by concatenation and by a long %.99f format, plus utf8.less on long texts and on a long run of digits. I also need result checks so the charged paths still give Lua's own output: format flags, 410 bytes for %.99f of -1e308, the argument error text, and natural ordering. The header comments describing what is charged need updating to match.